The bulletin tools and the phase list disagree about how an event is stored. The bulletins write ORIGIN and ARRIVAL rows under the identifier as typed, for example "DEMO2". The phase list pads identifiers, so it does not find those rows, and the bulletins do not find events the phase list saved. A bulletin save that hits a database error can also look like a success. Both sides should use the same padded identifier and the same rows, so an event saved by either one is read back by the other. Database failures in the bulletin store should come back as errors.

The phase list always goes through PadEventId: LoadEvent pads the identifier before it queries ARRIVAL and ORIGIN. The bulletin store does not. The command-line bulletin test still expects an ARRIVAL row with EVENTID='DEMO2', unpadded. So a saved bulletin event and the phase list's copy of it are different rows, or one side never finds the other's. I want the bulletin store to stop keeping its own idea of the identifier and its own SQL for reading events.

The cleanest fix is to let the bulletin SQL store reuse the phase list's reading code rather than pad in a second place. That code lives inside LoadEvent, which also replaces the current phase list, clears history and shows errors as prompts. A bulletin reader wants none of that. So I pull the ARRIVAL query out as ReadStoredArrivals, and I add ReadStoredEvent, which fills a caller's CurrentEvent and phase vector and returns false when ORIGIN has no row. Both let odbc::Error propagate so the bulletin side can report failures instead of hiding them. One catch: ApplyOrigin allocates a fresh orid when the row has none. That is a side effect a plain read must not have. ApplyOrigin now takes the row and a target event and leaves orid at -1. LoadEvent does the allocation itself, only when an origin was found. Saving is a separate job, so the bulletin store's SaveEvent should probably pad the identifier in place and write through the phase list's row writing. That part still needs checking in the store itself.

Edge cases include an event ID shorter than the pad width, which the reader supplies unpadded. An absent event must return false, not throw. A missing table has to raise odbc::Error on save and on loading arrivals rather than return quietly.

Two tests cover this. In the bulletin database test, one test saves through MakeSqlEventStore with "SHORT" and checks that the event ID became PadEventId("SHORT") with one ORIGIN row. Then LoadEvent reads it, a phase is added, and SaveEvent writes it back. The store must then read both phases, the depth of 7 and the padded ID, and find them through EventsOfPeriod. It must return false for "absent" and throw once ARRIVAL is dropped. The command-line test changes to expect padded rows and none under the bare "DEMO2".